SynthPlugin::processEvents reads every event the host sends through the VstEvents record's declared events array. That array is declared with two entries, so reading the third and later entries that hosts actually allocate is undefined behaviour. This could break under sanitizers or optimisation. All numEvents entries should be read in a well-defined way.

Right now the loop in processEvents makes two passes over count = events->numEvents entries. Each time it reads events->events[j]. In the VstEvents record, events is declared as a fixed array of two pointers. The host really allocates numEvents of them past the end of the struct. So any index of 2 or more indexes the declared array out of bounds. The compiler may assume j stays below 2, and a bounds sanitizer would flag it. The memory layout is fine; only the way it is reached is a problem.

I'd rather not change the struct to a flexible array member. Its layout has to match what hosts pass. Instead I'll take a pointer to the first element once, before the passes, as VstEvent* const*, and index through that. Pointer arithmetic across the host's real allocation is the usual way to walk it. The null check, the type and byteSize filter, and the trace output stay as they are. A test should send, say, five MIDI events and check that all five take effect. Ideally it runs under a bounds sanitizer.